When the saved configuration is rewritten, the record has to be dropped and added again, because nothing lets a caller change a resource that is already in a file. The Resource Manager should support changing a resource's ID and name, and marking a resource whose handle bytes were edited so they are written on the next save, with resAttrErr for a read-only file and resNotFound for a handle that is not a resource. A rewritten file should also keep the permission bits it had when it was opened, even if the file has been moved in the meantime.

Today OpenFile holds refNum, path, writable, changed and the entries. WriteOut serializes the entries and passes the path and bytes to ReplaceFile, which presumably reads the mode again from the file on disk. If the file has been renamed away between opening and closing, nothing can be read at that path, so the mode the file had is lost. There is also no way to edit a resource in place. The only API is AddResource, RemoveResource, DetachResource and ReleaseResource, which is why the prefs code removes the old record and adds a new one.

For the mode, I capture it where the bytes are read. ReadWholeFile gains an out parameter for the permission bits. The bits go into a new OpenFile member that sits between path and writable, and the aggregate initializer in OpenResourceFile follows that order. WriteOut passes file.mode to ReplaceFile. The ReadWholeFile and ReplaceFile signatures change in the file layer, and every other caller of them still needs a look. Storing the mode at open time is simpler than reading it again at write time, and it holds up when the file is gone.

SetResInfo uses Locate for the handle and reports resNotFound for a handle that is not in any file. It gives resAttrErr when the file is not writable, or when the new ID differs from the current one and FindEntry finds another resource of that type with that ID. Setting the same ID again is allowed, and a null name leaves the name alone. Otherwise it assigns the ID and the Pascal string name and marks the file changed. ChangedResource only needs to set file.changed, because WriteOut already takes a loaded resource's bytes from its handle, so a resized handle is written at its new size.

Tests should cover these cases: the mode survives a rename before close; the new bytes, ID and name appear after reopening; the old ID is gone; taking a used ID gives resAttrErr; and both calls give resNotFound on a loose handle. The prefs loader can then update its record in place rather than removing it and adding it again.